Index files can be damaged in ways the open-time structure checks never notice. An entry count one lower, a language byte flipped, an entry offset moved, or a stretch of the trie overwritten can all still look sound, so a corrupt index gets used. The index format now carries a checksum over the whole file, with a new version number, and files of the earlier format are refused so they get built again. The validation tests must keep exercising the structural checks behind the checksum. They must also show that any damage made after writing is refused, even where the structure would pass.

The validation tests today read the small.idx fixture as 4678 bytes, apply a damage to it, write the result out as an index, and check the error that open reports. The index format is changing so that the last four bytes are a CRC-32C of everything before them. The open path now hides that tail before the header and trie are read, and it compares the checksum before the bucket table is validated. The fixture is therefore 4682 bytes, and any test that damages a copy and writes it back would now fail on the checksum rather than on the structure it means to probe. Every expected error past the header would collapse into IndexDamaged, and the structural checks would go untested.

So I strip the checksum from the fixture first, with indextest::withoutChecksum. That keeps every offset and the 4678 size assertion as they are. I apply the damage, then restamp the damaged bytes with indextest::withChecksum before writing. For openError I add a stamp parameter that defaults to true, so existing callers get the restamped file, plus a comment saying so. The structural tests then read as "the second line behind the checksum": each damaged file is self-consistent as far as the CRC goes, and only the structure can reject it. The lazy-open loop with setFullCheckLimit(0) and the aliased variant get the same treatment.

I considered simply relaxing the expectations to IndexDamaged everywhere, but that would throw away coverage of readers that never look at the checksum. Examples are the header-only open, which returns before the comparison, and the bounds checks that keep lookups inside the view. Restamping is the cheaper and more honest route.

The version row needs rethinking. The old row tried 0x00010002 as a rejected version, and that is now the current one. I replace it with two rows: the previous format at 0x00010001, and a later one at 0x00010003. Both must give IndexHeaderRejected. The rejection of old files is what forces a rebuild rather than a checksum failure on every existing index. In the hand-built layout with forty shared nodes, I write IndexFormat::kVersion instead of a literal, so the test follows the format.

For the checksum itself, the lookup-invisible damage test is the natural place. Those mutations are exactly the ones the checksum exists for. Alongside the restamped run, I take the properly stamped fixture, apply the same mutation, and write it without restamping. I expect IndexDamaged whenever the bytes actually differ from the stamped original. If a mutation happens to leave the bytes unchanged, I expect IndexOk, so the test doesn't claim damage that isn't there. Because open validates the header before the checksum, this only holds for damage past the header, which is where these mutations probably all sit; a header-touching one would report its header error instead, and I need to keep that in mind if rows are added later.

Edge cases I watch: truncations in the first test are restamped after cutting, so "only the slack after the last node cut" at 4664 must still open as IndexOk. A file shorter than the checksum size is now refused as IndexHeaderRejected by open; the "empty file" row still expects IndexCannotOpen, which needs a check against how an empty file fails to map. Elsewhere, the format test's fixture bytes and builder size move to 4682. The damaged-index rebuild test reads the stored date straight from byte 14, since those old-format files no longer open.